The same nine-step setup for a partitioned 1581 test disk is copied into at least two tests. The disk is named MAIN, holds file TOP and partition PART, and PART holds file INSIDE. Each copy can drift from the others. The tests should share one definition of this sample layout.

Right now SubDirectoriesOnlyWhenAsked builds the sample inline on a blank D81Image. It names the disk MAIN, adds TOP as 0x82 with Pattern(300), creates a subdirectory at entry 1 and renames it PART, then enters it. Inside, it renames the disk PART, adds INSIDE as 0x81 with Pattern(600, 3), and leaves. The PartitionDisk fixture helper in another test file does exactly the same before adding LAST. I want a single helper next to AddFile and Pattern in the testing namespace. It takes a DiskImage& and returns bool so that each caller keeps its own ASSERT_TRUE.

A void helper that asserts internally would not work well. A gtest ASSERT inside a nested function only returns from that function, so the caller would carry on with a broken image. The helper has to stop at the first failed step up to entering PART. It should still call LeaveSubDirectory after a failed INSIDE add, so the image is back at its own level, and report both outcomes together. Both tests should then pass unchanged, with the same listings and saved files.